Opening a database can quietly make a damaged set look healthy. When the catalogue lists relations but the data file or the key file is missing, the open creates a fresh file. When one of them is empty, it writes a fresh header into it. The relations then point at rows and keys that no longer exist.

The open should refuse such a set. It should create and write nothing, and report with its own status which file is missing or empty. Text output should also never overwrite a database's files.

Today F2OPN and F3OPN treat a missing file as part of a new database. The file is connected, a fresh header is written at once, and the counters are set as for a new set: for the key file that means node 2, no list node, 127 words used and KeyCursor 0. StorageStatus stays untouched on success, so a 15 from F1OPN survives. Nothing compares the file against the catalogue that F1OPN has just accepted. A catalogue whose relation table has slots past kFirstRelationSlot therefore ends up beside an empty data or key file, and no one is told.

My fix is a new sticky code, 17 (kStatusDamagedFiles). I don't want to reuse 12, which means "this file does not belong to the set", because the message has to name the file and say whether it is missing or empty. So DatabaseFileSet gets damaged_file (2 or 3) and damaged_file_missing, and WARN can print "THE … DATABASE FILES ARE DAMAGED: NAME IS MISSING/IS EMPTY". The rule applies only when the catalogue lists relations, meaning db.open is nonzero and next_free_slot is past the first relation slot. A brand-new database with an empty catalogue still gets its files created and still reports 15.

The missing check has to come before RIOOPN, because connecting the unit is probably what creates the file. I test for existence through the platform path. A filesystem error is not treated as missing, so the ordinary open and its I/O status decide that case. When the file is missing I also close the unit, so nothing from an earlier connection stays on it. The empty case is found after connecting, and it must be refused before any header is written. The open flag goes to 0 in both cases, as it does for the other refusals. I am also changing one more thing: a failed RIOOPN now ends F2OPN at once with 2200+s. Otherwise the code would go on reading and writing a file that is not connected.

Several things elsewhere have to change with this. RIOOPN, RIOIN and RIOOUT should note the operation of their last failure on the unit, so that a 2100+s through 2300+s status can be told as "CANNOT OPEN/READ/WRITE DATABASE FILE name: reason" rather than ignored by WARN's default. I am also declaring is_database_file. It covers any file connected to a direct-access unit, and any existing file whose record 1 holds "ZELDATA " in words 3–4, read as little-endian 4-byte words. The text-output paths can then refuse to overwrite such files, but those callers still need a look. The header comment's list of codes gains 17 and is rewrapped.

Edge cases: a status of 17 from file 2 leaves the open flag 0. It is worth checking how ZLOPEN handles F3OPN after that, and that file 3 is not created behind a refusal. It is also worth checking that the sticky 15 cannot mask 17. Because 17 replaces the word, it wins over a 15 already set.

Tests should cover the following. First, a database with one relation whose data file is deleted: the status is 17, damaged_file is 2, damaged_file_missing is true, and afterwards the file still does not exist. Second, a zero-length key file: the status is 17, damaged_file is 3, missing is false, and the file is still zero bytes. Third, a fresh database with no relations: it still yields 15 and creates both files. Fourth, is_database_file returns true for a closed database file that carries the magic word, and false for an ordinary text file. Finally, the WARN text should be checked for both the damaged and the I/O failure messages.